The program's messages can only ever appear in English. Everything about label sheets is built as fixed English text and cannot be put into a translation catalogue. That covers problems with a sheet's geometry, errors from reading or parsing a sheet file, the kind of file refused, and the listing of built-in sheets. The same holds elsewhere in the tool. Users who run it in another language should see these sentences in that language once a translation exists. Without a translation, the English output must stay exactly as it is now, so existing scripts and tests see no difference.

Today every user-facing string in the sheet code is a QStringLiteral. KindOf names a stat mode as "a folder", "a fifo", "a socket" or "a device". SheetProblem explains bad geometry, such as overlapping pitches or labels reaching past the 210 by 297 mm page. ParseSheetText reports unknown keys, duplicated keys, bad counts, bad lengths and missing keys. ReadSheetFile wraps its reasons in "cannot read the sheet file %1: %2". SheetListText formats one line per built-in sheet. None of these strings can be picked up for translation, so the tool cannot speak any language but English.

I am routing each of these strings through Msg::tr from messages.h, the same way I am converting the folder writer, the batch runner and the name and list reading code. A shared context keeps the catalogue in one place. The other route the code suggests is a tr per class or a QCoreApplication::translate context per file. That would scatter identical phrases, such as "(standard input)" or "a fifo", across several contexts that translators would have to fill in twice. The file stays free functions in the pipeline namespace, so a single message class fits better than adding QObject machinery.

What goes into the catalogue needs some care. In SheetListText the trailing newline is layout, not language, so I take it out of the translatable text and append u'\n' after the args. A translator then never has to reproduce it. The `.arg(sheet.LabelsPerPage(), 2)` field width stays as it is, so the column alignment is unchanged. The error prefix that joins the file name and line number, "%1:%2" or "%1: %2", is punctuation and stays a literal. The key names inside messages, such as pitch-x and the names from kKeys, are words the user types in the file. They must stay untranslated; the names from kKeys go in as arguments, while pitch-x and pitch-y sit inside the translatable text and rely on the translator to leave them alone. qt_error_string already comes from the system, so it is passed through as is.

One weak spot remains. KindOf's phrases are fragments dropped into "it is %1; a sheet file is a small text file". A language with gender or case may not compose cleanly that way. The batch list code sidesteps this with one whole sentence per kind, and NoSeparatorError does the same for separators. Here I keep the fragment form for now and should check whether the sheet reasons deserve the same treatment later. "(standard input)" now also feeds the sheet's description through "from %1", so a translated name shows up in that description as well.

The only other thing this file needs is the include. The Msg class itself, and the build wiring that extracts strings into a catalogue, probably live alongside messages.h and still need a look. I have to make sure this file's strings are actually scanned. The matching KindOf in the folder writer translates the same three words, which is exactly where the shared context pays off.

A test should pin the untranslated output. With no translator installed, every message here should come out byte-for-byte as before. That includes each SheetProblem case, the parse errors with their "%1:%2" line prefix, the refusal for a folder or fifo, the zero-byte and over-size refusals, and SheetListText with its padded count and one newline per sheet. A second test could install a small translator and check that a sheet error comes back translated while key names and the line prefix stay untouched.